Several forms each carry their own private copy of the same small helper for building a display-only line edit: read-only, focusable only by click, with an object name set. This file calls it scheduleDisplay. Other forms have it as roomingDisplay, readOnlyLine, display and shownLine, and all the bodies are identical. The copies invite drift: if one form changes how read-only fields behave, the others quietly stay behind. I want this package-schedule pick list to build its read-only detail fields from one shared routine, so that every form shows such fields the same way.

Right now this pick list builds seven detail fields with a local, file-scoped helper called scheduleDisplay: edtQuota, edtTerisi, edtKeterangan, edtBerangkat, edtPulang, edtPesawatBerangkat and edtPesawatPulang. For each one the helper creates a QLineEdit under pnlDtl. It sets the object name from a const char* through QLatin1String, marks the edit read-only, and gives it Qt::ClickFocus. The rooming list, document cancellation, document handover and medical-check forms each hold a byte-for-byte copy of that body under a different name. Nothing ties the copies together, and that is the whole problem.

The shared forms layer already has FormRoutines, which provides things like MakeSearchField, so I'll put one MakeReadOnlyEdit(parent, name) there. It takes the name as a QString, which fits how MakeSearchField takes its object names. The call sites then pass QStringLiteral. This file needs the include for forms/FormRoutines.h, and the local helper goes away. I'm not going to build a custom widget subclass. Plain QLineEdit pointers are what the members and the dtlLayout rows already expect, and a factory function keeps every call site unchanged apart from the name.

The behaviour has to stay exactly the same. The shared routine must still set read-only, ClickFocus and the object name. Keeping ClickFocus matters most here, because these fields must not take tab focus away from the grid in the picker. Object names matter too, since lookup code or saved settings may find widgets by name, so the names must be the same strings as before. The parent stays pnlDtl.

The same swap applies in the other forms: roomingDisplay, readOnlyLine, display and shownLine all become MakeReadOnlyEdit. Each of those files needs FormRoutines included if it doesn't already have it. A quick check should confirm no other private copy of this pattern is left behind. A small test should pin down the shared routine itself: the edit it returns reports isReadOnly true, focusPolicy Qt::ClickFocus, the objectName that was passed in, and the given parent. For this form, it is worth checking that findChild still locates each detail field by its old name.